The main-menu item skin object carries its own copies of the menu-item look: font name, height, style, the normal, active, down and disabled font colours, the text rectangle and the left and right item offsets. Its constructor copies each field from the definition one at a time. The look should be defined once and shared, so menu-like objects stay consistent and nothing drifts.

Today TspSkinMainMenuItem declares FontName (default "Arial"), FontHeight (default 14), FontStyle, four font colours, TextRect, ItemLeftOffset and ItemRightOffset. Its constructor copies them from the TspDataSkinMainMenuItem definition field by field. That is ten assignments, and any other object that draws menu items would probably repeat them. I want to move the fields into a small base, TspMenuItemLook, in skin/form/MenuItemLook.h. The item inherits it next to TspActiveSkinObject, and the constructor calls TakeLook(*def) instead. I prefer a mixin base to a member struct because LayoutWidth and the drawing code already use these names unqualified, so a base keeps them compiling unchanged. TakeLook has to copy the same ten fields. The defaults should stay the same, since the constructor sets everything anyway. The definition type needs to be accepted by TakeLook, either through a template or a shared data base; I still need to check which fits.

A test should build a main-menu item from a definition with distinct values for every field. It should then assert that each font colour, TextRect and both offsets match, so no field is dropped in the move.